When a table opens with an index file marked current, the records are trusted as they are. If those records still carry a duplicated identifier, or one past the last assigned, the duplicate stays. The index file's freshness alone should not hide a contradiction in the records.

Today `OpenTable` sets `mayHaveStopped` only from `!indexCounterCurrent_`. A current T.idx is therefore taken as proof that the last session never stopped inside a flush, and the duplicate-removal pass is skipped. The records can still disagree with that. In the case I am fixing, identifiers 1, 5, 3, 4, 5 survive open even though the last assigned one is 5. A current counter does not show that identifiers are unique, so I need positive evidence before trusting it.

That evidence is an index built over the row identifier alone, whose key fields are just -1. If it passed the order check, its identifiers rise strictly, so each appears once and the last entry is the highest. The index vouches for the records only if that highest identifier is at most `header_.LastId`.

I will add `IdentifiersVouchedFor()` to do this check. An empty table counts as vouched for. If there is no built index of that kind, the table is not vouched for, and the check falls back to cleanup. `mayHaveStopped` then becomes true whenever the index file is stale or the records are not vouched for.

I am turning the "clean close is trusted" case into one where the records contradict a current index file. The test should expect {1, 5, 3, 4} with the last identifier still 5, and the read-only case should still write nothing. The table-open test that cuts tables to their records probably needs real, distinct identifiers 1 and 2 written into its records so it is not caught by the new check. One of its expected counts for a read-only memory store also needs another look.